Registering a view command for an event crashes when there is no memory for that event's entry in the state's command table. The registration should report the existing "not enough memory" error for that event, and the view should keep running.

Today registerCommand takes a reference to the list pointer through the commands map's operator[] and then creates the list if it is null. If the map cannot allocate a node for a new event name, there is no real slot behind that reference, so the null check and the later list->items access touch invalid memory. The function already has a failure path for growToHold: an addError with the NoMemory message that names the event. I want a missing node to take that same path instead of adding a new error.

So I look the node up with findOrInsert, which can return null. I create the CViewCommandList only when I have a node whose value is still empty, and I let list be null when there is no node. The duplicate check through findCommand runs only when a list exists. A null list then goes to the same error return as a failed growToHold. An event that already has a list behaves as before, and registering a command that is already present still returns nullptr. A test should force the node allocation to fail and check that the NoMemory error comes back with the event name and nothing crashes. It should also check that a failed growToHold still gives the same error.